When a folder file in the store is a symbolic link, compacting already rewrites the real file at the link's target and leaves the link alone. Restoring a kept original does not do the same. It works on the folder path itself, so the link is not treated as a link to follow, and the restored data probably never reaches the real file on disk. Restoring should follow the link, put the original back at the target, keep the link, and save the current version as a before-restore copy. If the link cannot be followed, or points at another user's file, it should refuse and restore nothing.

Right now `kept_originals::restore` sets `target` to `entry.folder_file` and `target_dir` to its directory, then works on that path. Compaction goes through a link to the real file, so restore should too. I want the same rule in both places: a link is rewritten at its target and the link stays. So I stat `entry.folder_file` with the call that passes false, which I take to mean without following links. If `is_link` is set, I resolve it with `fs_.resolve_links` and stat the result. If either call fails, I return through the existing `fail` lambda with a "cannot follow the link … nothing restored" message built from `describe_error` and errno. If the real file's owner is not `fs_.user_id()`, I refuse in the same way, naming both paths. I don't want a restore in one user's store to overwrite a file owned by someone else.

Only after that do I set `target` to the real path and compute `target_dir` from it. This puts any before-restore copy and temporary files next to the real file, not next to the link. It also means `target` has to become a non-const string, and the `fail` lambda has to exist before the link check, so the target setup moves below it. The `matches(entry)` check still uses the entry as before.

Separately, `log_rewritten_originals` now takes a starting index, logs only from there on, and stops clearing `ctx.rewritten_originals`. Every caller has to pass the size it recorded before its own work. Anything that relied on the clear needs a look, so the list doesn't grow without bound or get logged twice. The test extends the linked-folder case. After `restore 1`, `lf/Inbox` is still a symlink and the disk file holds the original mail. The linked folder contains only `Inbox`, and exactly one `Inbox_beforerestore_` copy in the kept directory holds the compacted content.